The spectra handlers keep instrument and file metadata (file name, file type, instrument, ionisation, analyzer, detector) in separate members. writeHeader then copies each one into the header. This duplication is easy to get out of sync. The mzData parser should store that metadata straight in the header so there is one source of truth.

Today SAXMzdataHandler writes the parsed values into standalone members. readCvParam sets ionisation, analyzer and detector from the cvParam value. characters appends text into fileType, fileName and instrument while the matching in* flag is set. Later SAXSpectraHandler::writeHeader copies all six into header, next to spectrumCount, firstSpectrum and lastSpectrum. The copy step is redundant, and a handler that forgets a field silently loses it. I'll point the mzData handler at header.ionisation, header.analyzer, header.detector, header.fileType, header.fileName and header.instrument directly. I'll drop the six copy lines from writeHeader and leave the count and spectrum-range assignments in place.

Removing the copies means every other handler that fills those standalone members has to be switched over too. Otherwise its metadata never reaches header. I still need to check the mzXML and mzML handlers for this, and whether the old members can be deleted once nothing uses them. Because characters appends rather than assigns, header fields must start empty for each parse. A test should parse an mzData file and assert that all six header fields match the source, and that spectrumCount, firstSpectrum and lastSpectrum are unchanged.